Undo snapshots record a full "SECONDS.NANOS" time on every stamp line. Entries changed within one tick of the kernel's clock share that time, so a snapshot of a million entries repeats the same time over and over and is larger than it needs to be. I want a new journal version that stores a repeated time compactly. Snapshots already on disk in the older versions must still restore as before.

Today `parseStamp` takes only the line and the record. It scans the time with "%lld.%u" and fails on anything else. The writer emits the `kHeaderV3` header and always writes the whole time. Stamp lines are independent of one another, so a run of entries changed in the same tick repeats the identical time. I will add version 4, in which a stamp writes "=" when its time equals the time of the stamp line before it. That is simpler than delta encoding, and it covers the common case where many entries change in one tick. The header comment claims this makes a million-entry snapshot about a fifth smaller. `parseStamp` needs the version and a running `previous` stamp, which it replaces after every successful read. It must reject "=" when the version is below 4 or when no earlier stamp exists.

Several callers have to change with it. `parseHeader` must accept `kHeaderV4`. Both `shapeOf` and the restore loop in `restoreSnapshot` need their own `previous`. The interrupted-first-line check should compare against the header that is now written, `kHeaderV4`. The writer keeps `lastStampTime_`. The placeholder "stamp 0.0 - -" also sets that time to 0.0, because the reader treats it as a real previous stamp. Tests should check that "=" with no stamp before it is refused, and that "=" in a version 3 journal is refused.